The enumerators in the command-line switch handling (the switch kinds, the scan results such as run, usage, same_file, and the standard-stream answers none, input, output) use lower snake case. That clashes with the k-prefixed constant style already used nearby, such as kSwitchTable. It also makes names like Switch::no_hint or Switch::quiet read like the outcome's no_hint and quiet fields. I want these enumerators to follow the project's constant naming everywhere they are declared, used, tested and documented. Behaviour, messages and exit statuses must not change.

Today the file declares a private Switch enum with quiet, input, output, no_hint and none. classify walks kSwitchTable and returns the matching kind, or none. collect_file_names and scan_switches branch on those kinds. scan_switches fills in a SwitchOutcome whose result is one of the SwitchResult enumerators: run, usage, missing_file_name, input_not_readable, same_file, input_reopen_failed and output_reopen_failed. print_switch_outcome switches over that result, and switch_exit_status maps run and usage to 0 and everything else to 1.

The problem is naming, not logic. The table constant is already kSwitchTable, yet its entries are spelled Switch::quiet and Switch::no_hint. Those are exactly the names of the outcome's bool fields quiet and no_hint. In scan_switches the two sit side by side ("if which == Switch::quiet, set outcome.quiet"), and that is harder to read than it should be. Bare words like input, output and none also collide in feel with the local vectors inputs and outputs. Giving every enumerator the k prefix in CamelCase (kQuiet, kNoHint, kRun, kSameFile and so on) makes constants stand out from variables and fields. It also matches what is probably the project's rule for constants.

I considered narrower alternatives. I could rename only the private Switch enum, since that is where the field clash bites. But SwitchResult and StandardStream are public enums in headers and follow the same old style, so half a rename would leave the inconsistency in the public surface. I could also use a using-enum or a prefix like SR_. That just trades one style for another the code does not use elsewhere. A plain mechanical rename of all three enums is the smallest change that makes the naming uniform.

The rename must be exact and touch nothing else. The order of the enumerators stays the same, and so does the order of rows in kSwitchTable. The classification order, the verbatim file-name handling, the same-file check before any reopen, every printed message and the 0/1 exit mapping all stay as they are. The default member initialiser for SwitchOutcome::result has to become kRun. The header comment on switch_exit_status mentions run and usage by name, so it should name kRun and kUsage. The standard_stream_file comment that says "none when…" needs the same care. Because these are scoped enums, any missed use is a compile error rather than a silent change, which makes the rename low-risk.

Beyond this file, every user has to follow. That includes the SwitchResult declaration in its header, the StandardStream declaration and its implementation in the file-system code, and the save command's switch over StandardStream. It also includes the table-driven scan test and the fuzz harness, which compare against SwitchResult::run, same_file and usage. I will still need to search the rest of the project for any other references, such as documentation or other tools, that spell the old names.

For testing, no new behaviour needs pinning. The existing scan test table should pass unchanged apart from spelling. It covers each switch form, redirections turning quiet on, verbatim names, repeated redirections and the same-file refusals. The fuzz checks still assert three things about the result: a run never carries a file name, a same-file result comes before any reopen, and the exit status is 0 exactly for kRun and kUsage. A clean build plus those tests passing is the evidence that the rename changed nothing observable.